Opening a channel list in the editor has two input problems. Given a stream without an end, such as /dev/zero or a pipe that never closes, it keeps reading until memory runs out instead of refusing. A FIFO may also not load, because its bytes go to only one reader. Separately, when loaded text holds a number its field cannot hold, the list quietly keeps a wrapped value. That should be an error naming the file, line and column, the field's range, and what the receiver would get. It should stay an error until the list is saved.

Right now `containerText` and `fromQnfFile` both call `channeldb::readFileBytes` with `std::numeric_limits<std::size_t>::max()` as the limit, so nothing stops the read. Only the raw image path caps it, at the uploaded service offset plus `maxServiceAreaSize`. I want every input read through one opening and never past a fixed bound. That bound is twice `maxQnfFileSize`: roomy enough for any container or list text, and small enough to stop an endless stream. A file over the bound is refused with "cannot read '…': it is larger than any channel list can be". Doing this through a single read of the bytes also handles FIFOs, since any path that opens the file a second time would block waiting for a writer that has already finished.

For out-of-range numbers, the reader keeps the low-order bits because stored lists rely on that. So I won't refuse the value. Instead I'll ask `readQnf` to report each such number and turn each report into a finding through `outOfRangeFinding`, prefixed with the list's name. These become load findings, so `hasErrors` is true right after loading. I'll call `refreshFindings` before `adoptLoaded`. Once the list is saved, the stored value is exactly what the receiver gets, so the error should no longer be reported.

Edge cases for the tests. /dev/zero through the plain `fromFile` must give the "larger than any channel list" message. With config variant 3, it takes the image path, which only needs its first part, so there the error should mention "(loaded)" rather than size. The FIFO case needs a writer thread feeding the sample text through `mkfifo`. The loaded list must match the sample's `qnfText`, which also proves the read did not hang.

For the range test, I'll replace the first service's number with 70000. I'll compute the expected line by counting newlines and check the where as "wide.qnf: line N, column 2". The message must read "70000 does not fit this field (0 to 65535); the receiver would get 4464". Then I'll check that after `saveQnf`, `hasErrors` is false.